Saving the clipboard's own image as a bitmap builds the whole encoded file in memory before writing it. A very large clipboard bitmap can fail with "too large" even though the disk could take it. It should be written out as it is encoded, so the only limit is the bitmap format's own 4 GB.

Today the QImage overload of GuardaImagenPortapapeles already encodes the 24-bit rows straight from the image, so the pixels are not copied. The encoded file, though, is gathered whole and handed to writeFileAtomic as one string. That second copy is why it reports kTooLarge when the bytes do not fit in memory. I am giving writeFileAtomic an overload that takes a producer and passes it a ContentSink. Pieces smaller than a fixed buffer are gathered into writes of up to that size, larger ones are written directly, and the temporary file is renamed only once everything is written and flushed. Each row can then go to the sink as soon as it is encoded, with the same atomic replacement and error numbers as before.

The real remaining limit is the format. The BMP header's size fields cannot describe a file past 4 GB, so the producer must refuse that case, probably before it writes anything. When the producer returns false and no write failed, the overload reports kInvalidValue and the old file stays. I have to update this header comment to say that in place of kTooLarge.

The existing guarantees must still hold: row padding, transparent pixels laid over white, and stopping as soon as the sink returns false. The runtime tests pin down that content made in pieces of any size is written whole, and that a failure midway, from the producer or from the disk, leaves the old file and no temporary. For the image, a test should check that the streamed bytes match a known small bitmap.